During a firmware update, a serial port named through a comN link can lose its device: the adapter is unplugged, or the link is removed or re-pointed. Today, reopening such a port quietly falls back to the numbered default device (/dev/ttySn), which is a different device altogether. The update then keeps writing to it, or it reports a vague "could not be opened again". A vanished device during an update should be recognised as a lost port and reported with its own exit status and a clear message. Separately, discarding input should report how many bytes were thrown away.

At present CommPort::open re-resolves a comN port on every open through portDeviceName. That function returns the link target when the link exists and /dev/ttyS(n-1) when it does not. Normally that fallback is right: a user who names com3 with no link means the third serial port. Mid-update it is dangerous. If the link was there when the update began and is gone now, the fallback opens an unrelated device and the update carries on against it. Nothing in the open path can tell "no link from the start" apart from "the link vanished". When m_port.open fails, only the error code and string are kept, so callers cannot tell a missing device from a busy one.

To fix this I split the lookup. portLinkTarget returns only the link's target, or empty. portDeviceName keeps the old fallback on top of it. A new holdDevice(bool) marks the port as held for the length of an update. At that moment it records m_heldViaLink: whether the port really came through a link. If a later open finds the link empty while m_heldViaLink is set, it refuses before touching any device. It sets m_gone and a DeviceNotFoundError with "the link com%1 has vanished". If open fails in the ordinary way while held, the device counts as gone when the error is DeviceNotFoundError or the device file no longer exists. deviceGone() exposes this. I considered dropping the fallback while held, but that would break held ports that never had a link. Recording the link state at hold time keeps those ports working. m_gone is cleared at the start of every open so a stale verdict never survives a good reopen.

The open and close paths also have to register and forget the port with the PortHandle helpers, holdPortForRelease and forgetHeldPort. That covers both close() and the error path in onError, where the port closes itself. discardInput now returns what it dropped: the bytes read by input() plus bytesInDriver on the handle. It returns 0 when the port is closed. baudRate() is added as a plain accessor.

Elsewhere, the update report probably needs a portLost flag fed from the link. The command-line tool maps it to a new exit status 9 and prints "error: port lost: comN (device): reason". Tests should pin that message and exit code. They should also check that a removed link never makes open fall back to /dev/ttyS*. They should check that an unheld port, or a held port without a link, still falls back as before. Where a scenario's wire contents cannot be exact, the wire comparison is skipped.